Some saves replace an existing file without asking. Whether the "…이(가) 이미 존재합니다. 바꾸시겠습니까?" question appears depends on each caller remembering to ask for it. Every save in the program should confirm before replacing a file, so that no user loses a file by accident.

Right now FileDialogRequest has an overwrite_prompt field, and it defaults to false. Ui::save_file_dialog asks for confirmation on an existing file only when that field is set. Otherwise it returns the chosen path as it is. The workbook export, the print file chooser, the control-point project and DXF saves all set it to true. Any save that forgets to set it silently overwrites. The question only protects users if every caller opts in, and the safe behaviour should not need to be requested. I am removing the field rather than flipping its default. No save has a reason to skip the question, and leaving an opt-out invites the same mistake again.

The loop then returns the name directly only when nothing exists there. A folder or a non-file still gets its refusal first. A dangling link still asks nothing, because it replaces no file. Every caller that sets the field has to drop that assignment. The tests also need updating: the three expectations on overwrite_prompt go away, and the table test loses its prompt column along with the no-prompt cases. It should still show that an existing book.pdf is asked about and is kept when the user answers No.